Every sound effect and music track sets its own output level as a hand-picked peak: effects use values such as 0.7, 0.75, 0.85 and 0.9, and music uses 0.75 or 0.8. Because peak is a poor proxy for how loud something sounds, the results are uneven. The wanted outcome is for levels across the whole generated sound set to be decided in one place, so that effects and music sit consistently against each other and are easy to retune.

Right now `oneShot` normalises the signal to 1.0, runs it through `softClip` scaled by `drive`, and then normalises a second time to a per-call `peak` before fading the ends. `finish` for the music works the same way: it normalises to its own `peak` before the optional fade. Each call in `addEffects` and in the music builders carries its own number, and the comment on `drive` says it exists to make short bangs as loud as the rest. That mixes two jobs, shaping and levelling. The levelling is also guesswork per sound, with no shared reference. I want a single mastering step to set every sound's final level, so the per-sound `peak` arguments have to go from both `oneShot` and `finish`, along with their final normalise.

`drive` stays, but its purpose changes. It becomes tone shaping, giving a rounder and denser body, rather than a loudness fix, and I'll reword the comment to match. After this, `oneShot` hands on a signal whose peak is about 1.0, because the division by `softClip(drive)` maps the post-normalise maximum back to 1. `finish` hands on the music as it receives it, except that tracks that do not loop still get their ends faded. The per-sound levels are therefore not applied here anymore. The mastering pass that consumes these sounds probably needs a look to confirm that it really normalises every entry, including `rotorBeat`, which never passed through `oneShot`. Tests should check that effects still come out at unit peak with clean faded ends, and that after mastering no sound clips.